The train monitor tells trains apart by their number alone, yet the different lines number their trains the same way. A Ginza train and a Marunouchi train that share a number end up in one known-train entry. Their marks are then mixed up: one can erase or move the other's mark on the map. Each train should be tracked as its railway together with its number.

Today findKnownTrain walks knownTrains and returns the first entry whose number matches, comparing nothing else. addKnownTrain uses that lookup, so a second line's train with the same number collapses onto the first line's entry. Its lastSeen gets restamped and its stored position is overwritten by whichever train is processed later. The fix is to make identity the pair of railway and number. KnownTrain gains a railway field sized by kTrainRailwayCapacity. The lookup compares both strings, and addKnownTrain takes the railway, checks that it fits, and copies it into a new or reused entry. I considered folding the railway into the number string, but the number buffer has its own capacity and the departed-number output expects a bare number, so a separate field is cleaner.

On bounds, the number must be non-empty and shorter than its buffer. The railway only has to be shorter than its buffer, so an empty railway is accepted. When a full list reuses an entry, the new railway has to overwrite the old one, or that entry would keep the departed train's line. Every caller needs the new argument: the trains update, probably, and the tests' known() helper and their direct lookups. A test should place two trains with the same number on different railways and show that they get distinct entries, each with its own mark.